If the helicopter's collective lever is set to an axis its throttle device doesn't have, and that lever's response is reversed, the lever no longer reads as resting low. A missing lever axis is supposed to behave like a lever that hasn't moved yet: minimum collective. Without the reversal it does. With it, the missing axis is read as if it were the other end of the lever. That sends the wrong collective to the radio and shows it in the setup screen and the app. A missing lever axis should read as the lever's low end whichever way its response runs.

Three places take the raw lever value with `heliAxisReading(device, axis)` and give it no knowledge of the throttle's response. Those are `CorvaneController::buildHelicopterChannels`, `WsHelicopterHandler::rawAxis` and `HelicopterSetupWidget::onLiveUpdate`. Stick and rudder go through `heliCentredReading` and `heliRudderReading`. The comment in `rawAxis` states the rule: the lever stays low until it moves.

The low end depends on the response. A reversed lever treats the top of the raw range as minimum collective. So whatever raw value a missing axis reads as, it cannot be low for both the plain and the reversed setup. The raw reading has to be chosen from the throttle's `AxisConfig`.

I don't want to put this into `heliAxisReading` itself. It is a generic reading with no notion of lever or calibration, and it may have other callers. Instead I'll add a lever-specific reading next to it that takes `cfg.calibration.throttle` as well as the device and axis. If `heliAxisMissing` says the axis is present, it returns `heliAxisReading` unchanged. Otherwise it picks the raw value the response maps to its bottom:
- With `useCalibration` on, that is `inputMin`, or `inputMax` when `inverted`.
- Without calibration it is -1.0, or 1.0 when `inverted`.

`heliAxisMissing` is false for a null device, a disconnected one or a negative axis. So "no throttle device" keeps its current reading, and the row expecting about half collective when there is no lever stays as it is. All three callers switch to the new reading so the radio, the setup widget and the app agree.

In the test, `restingControls` currently carries a `bool split`. It always builds a split-pedal config but applies it only when that flag is set. A reversed lever on a missing axis doesn't fit a bool. I'll replace the column with a `Config`, a callable that edits the `HelicopterConfig`, with `none` as the default. The test then always calls `setHelicopterConfig`. `split` sets the pedals to axes 0 and 4, and `reversedLever` puts the throttle on axis 7 with `calibration.throttle.inverted`. `Config` has to be something QTest can carry in a data column, so it probably needs a metatype declaration near the top of the test.

With the bool gone, the test pushes axes 0 and 4 of the last device to -1 on every row, not only the split one. That matches the column comment that axes 0 and 4 rest up. But some rows have no pedals, and in those the last device may be something else. I need to check what `connectRestingHelicopter` puts last in each row, and confirm the push leaves those rows' expected values unchanged.

The new row, "reversed lever on an axis not there", uses a 3-axis lever with the throttle on axis 7 and the response inverted. It must still send 172 for the collective, the same low value as the other rows, with roll, pitch and rudder at 992. That row pins the fix. The other rows with a lever still expect 172 and pin that an unreversed missing axis and a present axis keep reading low. It would also help to cover the `useCalibration` branch at some point, with a calibrated, reversed lever on a missing axis reading low too.